Cover scaling and saving read their settings straight from the global preferences. Resize on/off, target pixels, resize mode, embed in tags, save to file, cover file name and the search-for-covers switch are all read that way. Tests and the benchmark have to set global overrides and clear them again in TearDown, and any slip leaks state into the next test. I want these settings passed in explicitly by the caller, so tests can use a plain local value. Scaling results must stay exactly as they are today.

Today computeFactor and scaledImage take only the picture or its size. Inside they call Prefs::boolValue(kResizeCover), Prefs::resizePixels() and Prefs::intValue(kResizeOption). AlbumArt::coverToEmbed calls computeFactor and scaledImage and so depends on the same globals. coverToStore already takes embed, toFile and coverFileName as loose parameters. setImageFromAlbumInfo checks kSearchForCoverArt itself. This is why the scaling tests hold a TearDown that calls Prefs::clearOverrides(), and why their resize helper writes three overrides. The AlbumArtSaveTest fixture and the benchmark do the same, and the benchmark also has to call Prefs::initializeDefaults first.

I want one value type that carries the cover settings together: resize, resizePixels, resizeOption, embed, saveToFile and fileName. I'll put it in a header of its own, art/CoverOptions.h, so the scaling code no longer needs app/Preferences.h. The other option is to keep reading preferences but add an injection hook. That would leave the hidden global dependency in place. It would also keep the override-and-clear pattern, which is the thing I want to remove. A struct passed by const reference is cheap, and it makes each call site say which settings it uses. coverToStore's three loose parameters fold into the same struct. The search-for-covers check becomes a plain bool parameter on setImageFromAlbumInfo, because it is a single switch, not part of saving.

The behaviour has to stay exactly the same. With resize off, the factor is 1.0. A zero or negative width or height also gives 1.0, which avoids dividing by zero. The longer side is then scaled to resizePixels, and the switch on resizeOption applies after that. In setImageFromAlbumInfo I move the search check up next to the null-hit check. That only changes the order of early returns: with searching off, nothing is recorded either way. A factor so small that a side rounds to zero must still give a null image.

Every caller of computeFactor, scaledImage, coverToEmbed, coverToStore, saveImage and setImageFromAlbumInfo has to change. The tests and the benchmark are among them. Production code, probably the folder document and the single-file path, now has to build a CoverOptions from Prefs and pass it down. I still need to check those call sites so that each setting maps to the right key. The fields need sensible default values, so that a default-built struct in a fixture behaves predictably.

In the scaling tests, the fixture holds a CoverOptions member. resize() just sets its three fields, and there is no TearDown. The existing cases stay as they are: longer side to 300 for each option, the red centre pixel kept after scaling, resizing off or an empty size keeping the size, and a 1000x1 picture at 1 pixel giving a null image. Each case passes fOptions explicitly. The save tests set fileName, embed and saveToFile the same way. They still need to check that a 200x100 picture with resizePixels at 50 embeds at 50x25.